The expected walks through the lesson are written out only in the widget-level test for the lesson flow. Every row there gives the steps, then the angle, the four toggles, the chosen conclusion, Px and Qx, the field text and the enabled flags. The window's logic can now be driven without any toolkit, and it needs exactly the same expectations. Copying the tables would let the two copies drift apart. There should be one list of lesson walks and turning cases that both the toolkit-free tests and the real-widget tests check, with no row lost or changed.

Right now `TestLessonFlow::lesson_data` builds its table by hand. It has about thirty `QTest::newRow` calls, starting at "Form_Load" and ending at "saisyo_Click, katei_Click". They lean on local shorthands: `at55` (katei then migi*4), `at0` (katei then hidari*7) and `all`, which is `kWholeLesson`. Each row feeds the step list, kakudo, the K/S/H/G toggles, the keturon index, Px, Qx, one of the field constants (`kHeading`, `kApBq`, `kPmQm`, `kAngles`) and a seven-character flag string. `turning_data` has its own four rows: 7 and 8 clicks of hidari, which both end at 0, and 27 and 28 clicks of migi, which both end at 170. So they check that the angle stops at its ends.

The trouble is that this knowledge lives in a Qt test. There is now a fake face and a lesson driver that walk Form1 with the same step words ("katei", "migi*4", "pick:3", "down", "up"). That test wants identical rows. The soak test is moving the same way, with its model and walk going into the core. The clean fix is to move these tables into a core header with plain C++ types, as lesson rows and turning rows. Each test then converts the rows to what it needs.

I could have kept the tables here and had the core test read them from the Qt side. That would pull Qt into the toolkit-free tests, which defeats their purpose. Keeping two copies in sync by hand is what I want to avoid. So the core owns the data, and this file only adapts it. Steps are a vector of `std::string`, each turned into a `QString` with `fromStdString`. `flags` and `button` are narrow strings, so `fromLatin1` is enough for them. The field text is probably a `std::u16string` now, so it goes through `toQString`. I still need to check that this helper is reachable from this file, or add it to the driver header. `r.name` has to be a `const char*`, because `QTest::newRow` takes one, and the names must stay unique and readable in failure output.

Once the row literals go, `at55`, `at0`, `kWholeLesson` and the field constants may no longer be used here. I need to see whether other tests in this file still use them before I drop them. If they are now defined in the core header, any duplicate definitions here have to go. The column declarations stay exactly as they are, in the same order as the stream in the loop. The comment on the flags column and the column types (int for the numbers, QString for field and flags) must match what the row structs hold.

One subtlety is what "down" and "up" mean at each level. Here they are real key presses on the closed combo box, and "pick:n" is a click in the open list. In the fake face they are played the way a combo box would play them. The shared rows therefore assert that the widgets pass on exactly what the logic expects. That is the point of running the same walks twice.

For checking, the rows produced by the shared tables must match the old literals one for one. That means the same count, names, angles, Px/Qx pairs such as 1647/7353 at 35 and 15796/-6796 at 170, and flag strings. The widget tests must pass unchanged, with the core-level test running over the same list. The turning cases should still pin the clamp: one click past either end leaves the angle and the P/Q values where they were.